The syllabus checker already holds every quiz and drill to at least 8% of its position's new keys. A sentence item (SENTENCES) from position 14 on, where the keys are digits and symbols, can still pass while its sentences barely use those keys. The check should flag that, and the mutation tests should prove that it does.

The checker now sums all the sentences of a SENTENCES rule, each followed by its joint of spaces, for standard-mode positions from 14 on. It reports the result against kMinNewKeyPercent once per place, language and age. Each checker rule in this file gets a mutation that breaks it and the exact message it must produce, so this rule needs one too. I point lesson 6099 at SENTENCES from code with a short textLength. Then I fill the string sets at 9165, 9150 and 9134 (offset 4) with "Room 123 is on floor 2." and set {9169, true} with "We walked to the lake at 2.".

By the counts in my comment, the first sentence holds 4 of 25 characters and passes. The second holds 1 of 29, about 3.4%, so it fails. The test should pin one message for the set holding only that sentence, probably the Spanish age-0 one, with "contents_sp, age value 0". Its wording must match the checker's exactly: "3.4%", the quoted keys "123", position 14 and "at least 8%". The other ages must stay silent.